Some source lines run past the project's line-length limit, and a few spots break its brace and alignment conventions. An example is the loop in GuardPathPieces that appends Line segments for each polygon vertex. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour, so that format checks stay quiet and real diffs remain readable.

In GuardPathPieces, each non-empty poly becomes a TBRKPathPiece. It gets a Move to poly[0], then a Line for each vertex from index 1 up to but not including poly.size(), then a Close. The loop appending those Line segments is written with its body on the same line as the for header. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: benchmark helpers, the PNG test encoder, the TrueType oracle test and comment alignment in a graphics header. So this is a reformatting pass rather than a logic fix.

I keep the single-statement for without braces and only move the push_back onto its own indented line, which is what the formatter would produce. Adding braces or restructuring the loop would go beyond formatting. Nothing about segment order, bounds or the empty-poly guard changes, so existing tests should pass untouched. The useful check is that running the formatter again leaves the file unchanged.